The built-in text collection test checks exact English file-selector wording, the obtext error message and a Swedish button label. Any wording edit breaks a test meant to cover selection, fallbacks and the collection's shape. It should check only behaviour that matters.

The test loops over the languages and checks two things for each: the filebrow section has FILEBROW_TEXTS entries, and its "<lang>" header is in the collection. It then reads the English filebrow section and compares entries 0, 20 and 56 to literal strings. It reads the English obtext section and compares it whole to "Error opening file %s.|#27;Continue". Last, it reads Swedish filebrow and checks entries 2 and 14. Those literal comparisons test translation content, not the reader. I am trimming other tests in the suite in the same spirit, so this one should go the same way.

I will drop the English reads and the Swedish entry-2 check. I will keep the Swedish read and the entry-14 check, because that is the only assertion that the text stays 8-bit ("\xE4"), as the toolkit draws it. The texts vector is reused between reads, so the Swedish read must still fill it before the check. After the trim, the test's collection checks still pin three things: every language has the full count, every language has its section header, and the encoding of one non-ASCII entry.